Each row of the style bar has a "More Styles" area at its top, but today it is only a static caption that does nothing. It should be a real picker: clicking it drops a palette of all the row's styles by category, opening beside the bar rather than over its rows. While the pointer moves over the palette, the row's combo box and the status bar should show the style under it. Clicking a cell should make that style the one to create with, just as the row's buttons do. When a style is marked elsewhere, or the selection is cleared, the picker should follow.

Right now CreatePicker builds a raised, framed QLabel holding the row's caption. m_picker is a plain QWidget, and PickerSelection always returns -1, so the row never learns anything from that control. I want the label replaced with a real CStylePickerButton. A small helper picks CLblStyleButton, CFigStyleButton or CConStyleButton by row kind, using the StyleBar variant. The caption goes on the face as text. Because of this, m_picker and Picker() become CStylePickerButton*, which lets the row, the bar and the tests call GetCurSel, SetSample, GetSelectedId and TopMenu without casts. The picker's palette needs the document, so CreatePicker takes CKavoDoc*. CreateControls skips the picker when doc is null. The picker is created with kSideRight so the palette doesn't cover the rows. If Create fails, the row's create fails too.

I'm adding SelectInPicker so MarkStyle can keep the picker in sync, and SelectStyleCommand can reset it with -1. Hover arrives as a kHighlightNotify in SendFromControl. When the hover value is kNone, the combo needs its original selection back, so I expose m_nComboSel through RememberedComboSel. The test should press each row's picker and hover a cell, checking the combo's data. It then moves off the cells to check the combo is restored. Finally it clicks a cell and checks the palette closes and the new style is set.